Group names do not follow one rule. The record editor refuses names such as "Club/Members", but a document, an import column or an emailed request can still create them. Names that differ only in letter case also count as different groups. Every path that creates or matches a group should apply the editor's rule and treat case-variant names as the same group.

Today the paths disagree. The document reader only rejects a group name that exactly equals an earlier one. The import routing and the group import run text through `TextFormatter::groupNameFormatter`. The request analyzer passes GROUPNAME through the general safe-text cleaner, which keeps characters like "/". So a document can hold a name the editor would refuse. I am putting the rule in one place, `GroupNameRule`, and using it in all of them. Documents with a bad name now fail with a message that lists the allowed characters. Imports and requests instead convert the text to a valid name, so "Friends/Family!" becomes "Friends_Family_". Duplicate and routing checks compare by a case-insensitive key, and the first spelling seen is the one kept.

This preview test's fixture uses the group "Club/Members" and passes the same name to `--group`. Once the reader enforces the rule, the document would no longer load and the test would fail for an unrelated reason. I am renaming the group to "Club Members" in both places. The test still checks what it was written for: the group filter, the limit of 2 and the List-Unsubscribe header in the mbox. Other fixtures with "/" in a group name probably need the same fix.